Each card picture is stored twice: once as a plain pixmap and once more inside an icon. Nothing needs the icon copy any more, since drawing goes through the per-scale pixmaps. The icon accessor should go, along with the memory it holds. The card-name function should reuse the shared wording rather than assembling the text itself. The card-image tests should drop the checks for these two things and keep their out-of-range coverage.

Today CardImages::Add builds a QIcon for each card from the normal pixmap, adds the double-density pixmap to it when there is one, and keeps it in m_icons. Icon(index) hands that icon out, and PictureFor sizes its scaled cache from m_icons. I'm removing the icon store and sizing the cache from m_pictures, which holds the same number of entries. CardPictureName builds "rank of suit" from the rank and suit tables. I'm delegating it to CardPictureWords, so the name text probably comes from one place. The next question is whether that function, wherever it lives, still returns an empty name for an index outside the deck, as the old range check did.

In this test file, picturesCarryADoubleDensityVersion goes away because all but one of its checks exercised Icon. Its one check that still matters, that Picture(-1) is null, moves into the fractional-scale test beside the PictureFor(52, 1.5) check. picturesAreNamedInStripOrder goes too, since the naming is presumably now covered where CardPictureWords is tested. I still need to confirm that coverage exists. The scale and painting tests otherwise stay unchanged and pin down that dropping the icons does not change what gets drawn.